When a subscriber joins a property whose value the module does not yet hold, it is handed nothing. The set-up that later reads the device still compares what it read against a stored fingerprint for that slot, and that fingerprint may be stale or happen to match. In that case the new subscriber never hears the value. A subscriber that has been told nothing should count whatever the set-up reads as news and receive it. A value the read does not give should still notify no one. This needs to hold for flag, text, calibration-id, display-area and read-slot properties.

Today `queue_changes` takes a snapshot of `platmod->told[slot]` under the subscriber mutex, one plain 64-bit fingerprint per slot. Each caller then skips a notification when the freshly read value's `platmod_fingerprint` equals that number: `queue_status_changes` does this for the flag, calibration-id and text properties, and `queue_display_area_change` does it for the display area. `queue_read_changes` does the same with its own per-slot snapshot, but only when the slot is held. The comparison assumes every held slot was handed something. That assumption breaks when a subscribe to a cached property finds no value and hands nothing.

In that state the `told` entry carries no meaning. It may hold whatever an earlier subscriber was handed, or an initial value. If the device then reports a value with that same fingerprint, the set-up treats it as already told and stays silent. The subscriber is left with nothing until the value changes again. The cause is that "told nothing" and "told X" share one representation.

I could reserve a sentinel fingerprint for "nothing", but any 64-bit value can be a real fingerprint, so a sentinel could still collide. Instead I am pairing the fingerprint with an explicit `any` flag in a `platmod_told_t`, with `platmod_told_differs` returning true whenever nothing was told. Storage in `platmod_t` stays as the `told` array plus a `told_nothing` bitmask, one bit per slot. That keeps the stored layout compact, and readers build the pair through `platmod_told(platmod, slot)`. This file then only needs its snapshots to hold `platmod_told_t` and every fingerprint comparison to become a call to `platmod_told_differs`, negated where it tested equality. The lambdas' `told` parameter type changes with the snapshot.

The edge cases stay as they are. A value the read did not give, where `platmod_status_value` or `platmod_status_text` fails, `display_area_valid` is false, or `platmod_read_slot_value` errs, still leads to `continue` or `return`. Subscribers keep what they have, and I am updating the comment on `queue_status_changes` to say so. An unheld slot is still skipped in the status and display paths. In `queue_read_changes`, a reserved but unheld slot still pushes whenever its change count is unchanged, because the `held &&` guard is kept. A read slot's stale `state.changes` check is untouched as well.

Other code has to agree on the encoding. The subscribe path and `call_slot` write through `platmod_tell`, which presumably clears the slot's `told_nothing` bit. The subscribe that hands nothing must set it via `platmod_tell_nothing`. The direct comparison `platmod->told[slot]` that remains in `subscribe_read` right after a `platmod_tell` looks fine, since the slot was just told. Any other reader of `told[]` still needs a look so it does not ignore the bit. I also need to confirm that slots are initialised as told nothing, or that a free slot's state never matters because `held` gates it.

A test should subscribe to a cached property while the module holds no value, with the slot's stored fingerprint set to match the value the device will report, for example by having an earlier subscriber handed that value and then unsubscribe. It should then run a set-up and assert that exactly one notification with that value arrives. A second case should repeat the same set-up and assert no further notification. Another should have the set-up fail to read the property and assert nothing is queued. I would cover one flag, one text property, the calibration id, the display area and one read slot, since each goes through a separate comparison.